The icon prefetch path, which decodes registered pictures ahead of a paint on a worker thread, gives the first paint no benefit. The main startup comment already says a worker decode takes its memory from the worker's own heap arena, faulted in page by page, so the first paint comes no sooner. The facility should go away so that icons are only decoded on first draw, on the drawing thread. No work of ours should go to the shared thread pool, and tests and comments should stop describing prefetching as a live feature.

Today PrefetchIconImages hands a few registered icon files to the global thread pool, and WaitForIconPrefetches lets a paint wait for them. The test PrefetchedIconsAreThePicturesOfTheirFiles checks that behaviour. It registers a shipped PNG, a text file posing as a PNG, and a third icon that is drawn early. It also asks for an unregistered type 4. It then checks that the fetched pixels match a direct Image::LoadPng, that the bad file yields a null image, and that the early one is not asked for again. The startup comment already explains why a worker-side decode does not help: the memory comes from the worker's own arena, with pages faulted in one by one, while the main thread's heap is already prepared by PrepareHeap. The first paint came no sooner.

I am removing the prefetch facility rather than tuning it, for example by moving the decode to a different thread or keeping it for some icons. The lazy decode on first draw already gives the same pixels, and IconsRegisteredAtAPathAreReadWhenFirstDrawn covers that. Keeping the facility only adds pool work, and OnePaintHelper caps that pool at one thread for painting. So the prefetch test goes away, and its leading comment probably needs trimming too, since it describes the removed test. The OnePaintHelper comment should now say that none of our own work goes to the pool, and the startup comment should stop naming the removed function.

I still need to check that no other caller of PrefetchIconImages or WaitForIconPrefetches remains, and that the declarations go with them. The remaining tests cover the behaviour that matters: icons read from their path when first drawn, a non-PNG file giving a null image, and icons living while referenced.